The random-image validation test passes a sound image's field data to the unbounded text formatter, which reads until the value ends on its own terms. It can therefore read past the field, or past the data length D, and under the sanitizer build that looks like an accessor fault. The test also never formats individual occurrence values the way display items read them. It grows the exact-size test image in place as well. The test should read each field only within its own bytes, format every occurrence value, and do its growth on a properly allocated copy.

Today the random-image test loops over fields and their occurrences, checking each accessor against the image's bounds. For a sound image and any field other than 0, it then takes `FieldData` and hands it to `ValueText`, once into a 256-byte buffer and once into a small buffer cut at a random size. `ValueText` has no length, so it trusts the bytes it is pointed at. Each image lies in a block of exactly its size, so that the sanitizer catches any read past D. That makes an unbounded formatter a liability: a text value whose terminator sits in the next field, or nowhere before D, is read past the field. The report would blame an accessor rather than the test's own call.

I want the test to hand the formatter the field's exact extent. I'll add a small helper, `FieldExtent`, that finds the field's list index and type. It starts at `FieldOffsetAt(rec, i)` and ends at the next field's offset, or at `ImageDataLength` for the last field. For a fixed field, meaning one whose index is below the body's fixed count, the end is instead start plus `FixedFieldSize`. The helper returns false if either bound is `kNoOffset`, if the end comes before the start, or if the end passes D. The two text calls then switch to `ValueTextWithin` with that length. The assertion that the small buffer still contains a NUL stays as it is.

I could have kept `FieldData` and trusted validation to guarantee termination. But the point of the test is that nothing reads outside the image, and the formatter is part of what display code calls. Bounding it by the field's extent matches how the main-field text now reads a text occurrence: it uses `OccurrenceData`'s length and `ValueTextWithin`.

I also want occurrence values exercised. `FieldValuePtr` is being reworked so that occurrences without bytes return null. Those are equal offsets, a last occurrence at D, or a last occurrence at the next field's start. A fixed value cut by D also returns null. So inside the occurrence loop, for a sound image and field other than 0, I'll format whatever non-null value it returns with `ValueText`, using the type masked by 0x7FFF. This is the unbounded path display items use, so the sanitizer checks that the pointers it returns are really readable as values.

Separately, the test calls `MakeFieldRoom(r, 29, 2, 0)` on the exact-size image and writes into it. Growing a record probably reallocates or extends its block, and the exact-size block is probably not one the allocator expects to resize. So I'll copy the image with `CopyRecordImage` into a fresh `OwnedRec`, assert the copy is non-null, and call `AttachRecordImage`. The room is made on that copy, the two bytes written there, and validation is expected to return 0 on it. The extraction of sub-record 24 stays on the original.

The test should pin down three things. No formatted read leaves a field's extent or passes D. Occurrence values from `FieldValuePtr` format cleanly whenever they are non-null. Growing a copied record and filling the new room still leaves a valid image. The focused shapes, such as empty occurrences and fixed values cut by D, go in a separate bounds test.